Listing an archive prints its feature string, comment, run command, extract command and stored file name exactly as they appear in the archive. Escape sequences, bells, carriage returns and backspaces embedded there reach the terminal and can clear the screen or hide text. The listing should show such bytes visibly. Readable text, including UTF-8 and backslashes, should stay unchanged.

Today do_list prints the preamble strings with printf("%s") and ends the statistics line with " %s\n" on ofname. Whatever bytes the archive carries therefore go straight to stdout. A carriage return or ESC[2J in the comment can overwrite or wipe what was printed before it. I want one routine that writes a string with every byte below 0x20, and 0x7f, shown as a backslash and three octal digits, and every other byte as it is. Octal keeps it byte-exact. I leave backslashes alone, since escaping them too would change ordinary text; UTF-8 must also pass through untouched. The same routine should probably serve the confirm-and-run prompt that echoes a command, so it goes into the shared header rather than staying local to listing.

The test builds an archive whose feature, comment, run and extract strings and member name all carry ESC, BEL, CR, backspace and DEL, alongside "café" and a literal backslash-n. It checks the full -l output, field by field, against the octal-escaped form. For the statistics line it splices the escaped name into the expected line so the size and ratio columns stay as before.